The project can decode a 512-byte log header but has no way to write one. The demo log generator and the test helpers each lay the header bytes out by hand, with their own copies of the field offsets, and those copies must be kept in step with the reader by eye. The log code should be able to encode a header as the exact inverse of decoding it, so the generator and the tests build headers from the decoded structure. A layout change would then live in one place, and a test would prove the round trip holds.

Today DecodeLogHeader reads each field from its named offset: two 80-byte text fields read up to the first NUL, a 16-bit little-endian CurveCount, 64 raw name slots of kNameSlotSize bytes, and three little-endian floats. Nothing writes this layout from the same constants. The demo generator has its own kTextAAt, kCountAt and related constants plus a PutBytes helper. The test helper hardcodes 4, 84, 164, 168, 424 and so on. The generator's comment even admits that the reader "decodes the same layout". That duplication is the real problem.

I'll add an encoder beside the decoder, with WriteU16, WriteF32 and WriteText in the same anonymous namespace, mirroring the readers and using the same offset constants. It returns a zero-filled std::array of kHeaderSize, so bytes the format doesn't interpret are zero, which matches what both existing writers produced. I thought about leaving the offsets in the callers and sharing only the helpers, but that keeps two sources of truth. Making callers fill a LogHeader and encode it lets the demo and test code drop their constants entirely.

Some edges don't round-trip. WriteText copies at most kTextFieldSize bytes and adds no terminator, so an 80-byte text fills the field with no NUL. How the reader handles that needs a look. A text with an embedded NUL decodes shorter. So the header comment promises the inverse only for texts of at most 79 bytes without NUL. CurveCount is cast to uint16, so negative counts come back through the int16 cast on decode. Name slots are copied whole, all 64 of them, not just the first CurveCount. While I'm there I'll rewrap the decoder's name-slot memcpy to match.

The test should set every field to a non-trivial value: a 79-byte TextA, non-ASCII bytes in TextB, CurveCount of -2, the first and last name slots, a negative depth, a large float and 0.1. Then check that decoding the encoded bytes gives back an equal header. It should also pin the raw bytes at 164 and 165 as 0xFE and 0xFF, so the little-endian sign handling is fixed and not merely self-consistent.